Text that the program builds itself, such as a generated script or a string in a test, cannot go through the same line reader that handles files. It has to be written to disk first or parsed by different rules. I want in-memory text read exactly as a file's bytes would be, with the same byte-order-mark and line-ending handling, so both paths behave the same.

At present the only way to get a text_reader is open_text_file, which wraps a platform::file_handle and fills block_ piece by piece through refill(). The class comment says a block never ends in a carriage return while more bytes may follow, because refill() holds it back, so fold() can look at pos_[1] whenever it matters. A string already in memory has no file behind it, so I add a second private constructor that takes a string_view, plus a friend free function in the header. Like open_text_file, this keeps construction inside the namespace's API. The function returns the reader directly rather than an optional, because opening cannot fail.

The constructor copies the whole text into a single block that has one spare byte, sets eof_ so nothing refills, and sets end_offset_ to the size. Because the block is the entire text, a CR and the LF after it are always in the same block, so fold() keeps its guarantee. It skips a leading byte-order mark by hand and sets at_start_ to false, so the mark is handled once, the way a file's would be. The move constructor has to cope with a none file_. Tests should check that a BOM is skipped, that CRLF splits across lines correctly, that a trailing lone CR works, and that empty input works.